Our string class does not interoperate with the standard library. Today the only way to compare two values, or a value with a C text or std::string_view, is by hand. A value cannot be handed to code that takes a std::string_view, and it cannot be the range of a range-for or an algorithm. A std::string_view or std::string cannot become a value without spelling out pointer and length. The wanted outcome is byte-exact equality and ordering with embedded NULs respected, read-only views and iteration, and construction from a view.

The class stores its bytes in a shared, refcounted block reached through chars, and length() gives the byte count. It can be built from a C text, from a pointer plus an int32 length, or from one char. Nothing converts it to std::string_view, it exposes no begin/end, and it has no equality or ordering. Callers compare text() by hand, and that is wrong whenever a value holds a NUL byte.

I plan an implicit conversion to std::string_view over chars and length(), plus const begin/end pointers. These are read-only because a write first has to make the block private. Comparison then works on views. Equality checks sizes, then memcmp. Ordering memcmps the common prefix, so bytes compare as unsigned, and the shorter string comes first when it is a prefix of the other. I skip memcmp when the length is zero, and string==string short-circuits when both values share a block. Overloads for string_view and const char* keep literals unambiguous. A null C text counts as empty, which matches how the C-text constructor treats null. C++20 rewriting covers the reversed operand order, so no mirrored overloads are needed. The new constructor from a view checks the size against max_string_length before narrowing to int32, so an over-long view is fatal "String overflow" rather than silently truncated. It is implicit, like the C-text one, so std::string converts too.

Tests should pin down a NUL inside a value versus a shorter prefix, 0xFF ordering above 'a', 0x80 above 0x7F, null and empty C text equal to the empty string, a view that aliases text() without a copy, and an empty view yielding the shared empty block.